Colours in the dialog and panel stylesheets are written in mixed forms: named colours like "white" and "black", three-digit hex like "#444", and full six-digit hex elsewhere. This makes styles hard to compare, search and theme consistently. Every colour should be written as a lowercase six-digit hex code, with the rendered appearance unchanged.

Right now the stylesheet strings these tests check mix notations. The EventDialog input rule uses "color: white" and "border: 1px solid #444", while its background is already "#2a2a2a". The button box in the dialog loop uses "color: white" next to "#007acc". Qt draws these the same way, but the tests compare the exact strings with startsWith and QCOMPARE. So once the production stylesheets switch to six-digit hex, every expectation has to switch too: white becomes #ffffff, black #000000, and short codes like #444, #666, #888, #ccc and #333 are expanded.

I am converting whole widget styles rather than patching single values, because a partial sweep would leave the same inconsistency elsewhere. The AI panel, account page, tab labels and RAM label tests need the same expansions. The edge case is colours already in full form, such as #1e1e1e, #d4d4d4 and #0062a3. These must stay untouched. The tests should pin the exact full strings so that any short or named colour that comes back fails at once.